Resetting the duplicate results does not work when the reset is triggered from a worker thread, such as a regroup worker, instead of from the screens. The group list must still empty on the GUI thread, every open photo strip must be dropped, and a later scan must fill the list again. Otherwise the UI can show stale groups, or models get touched off the GUI thread.

The existing test calls resetModel on the GUI thread and checks right away for exactly one modelReset on the group proxy, zero rows, no strip model for the key from getPhotosModelNoCreate, and a strip QPointer that eventually becomes null. That says nothing about a reset requested from another thread. In that case the model reset has to happen on the GUI thread, and the signal may arrive only after the event loop runs. The manager's result maps are also read under a lock, and in the same change getPhotosModelByCreate moves from locking m_resultLock directly to resultReadLock(). So I probably need to look at how resetModel takes that lock and how it hands the model work over to the GUI thread, so that a worker-side call does not touch Qt models directly.

For the test, I make it data-driven with a fromWorker column. The worker row runs resetModel inside QThread::create, and the test waits up to 10000 ms for the thread to finish. Because delivery can be deferred, the reset count becomes a QTRY_COMPARE. The other checks stay the same. I also add a follow-up step: create c.jpg, settle, and expect one row. This pins down that the manager can still be used after a reset and that a new scan fills the list again, in both cases.